When the program starts without an X display, it ends with a bare "cannot open the display". It gives no reason and no way out. The program is an X11 client in every session, so in a Wayland session it needs XWayland. A user on Wayland without XWayland, or on a machine with no session at all, can't tell what to install or how to run it. The message should say why start-up failed and what would fix it. That means an X11 display or the xwayland package, and xvfb-run when there is no screen. The run script should say the same before it builds anything.

Separately, make sure docks match the program's windows to its desktop entry.

Today LinuxApp::create forces the x11 backend with gdk_set_allowed_backends and then calls gtk_init_check. If that fails, it returns fail("cannot open the display"). The error printed is "error while building Nuvelo Desktop: cannot open the display" with exit status 101, and nothing follows it. That text covers three different situations. DISPLAY may be set but unreachable. DISPLAY may be empty inside a Wayland session, which means XWayland isn't running or isn't installed. Or there may be no session at all. Each one needs different advice, and the present text helps with none.

I'll build the message from the environment at the point of failure. The prefix "cannot open the display" stays, so the line still reads naturally. If DISPLAY is non-empty, I name it in quotes. If DISPLAY is empty and WAYLAND_DISPLAY is set, I say DISPLAY is not set and this Wayland session has no XWayland. If neither is set, I say DISPLAY is not set and point to xvfb-run for running without a screen. Every case includes the shared need: an X11 display or XWayland, from the package xwayland. I'm keeping the backend forced to X11 rather than letting GTK fall back to Wayland. The capture shortcut is an X key grab, and Wayland has no equivalent, so the right fix is to explain the requirement, not loosen it.

The run script test currently checks only the no-session case with "needs a graphical session". That wording is now wrong, because a Wayland session is graphical and still fails. The script needs the same distinction. It should say "needs an X11 display" and name the xwayland package. It should add "DISPLAY is not set" or "this Wayland session has no XWayland" depending on WAYLAND_DISPLAY. It should still print the README's xvfb-run command. And it must stop before bootstrap or the build runs, so the test checks that neither "bootstrap:" nor "error while building" appears in stderr.

For the program test, I'll turn WithoutAnyXDisplayStartUpEndsWithTheMessage into a table of two cases. The first is a real WaylandSession environment with DISPLAY emptied. The second has WAYLAND_DISPLAY empty as well as DISPLAY. For each case, the test finds the line "error while building Nuvelo Desktop: cannot open the display: " and checks that it begins a line of stderr. It then checks that this single line contains the case's specific wording plus "X11 display" and "the package xwayland". Restricting the check to that one line matters, because GTK or other code may write warnings to stderr, and a loose search could pass on unrelated text. Exit status 101 stays, and so does the check that the temp folder ends up empty.

While I'm in this file, I'll add a test that the windows carry the class the desktop entry's StartupWMClass names. Docks use that key to tie a window to its launcher, and a mismatch is easy to miss. The test reads packaging/io.nuvelo.desktop.desktop with GKeyFile and finds the visible windows named "Nuvelo" with xdotool. For each window it parses xprop's WM_CLASS output, where the class is the last quoted string after the instance. The assertion on the quote positions guards against malformed output before the class is compared. This needs sstream to split the window ids.

One edge case: DISPLAY set to a dead display has no test here. The message still quotes the value, which is useful to the user, but I'll leave a test for that case for another time.